The picture server runs on the existing HTTP server, where a worker thread can be tied up waiting on a slow client. As a result, a few slow readers or senders can starve everyone else. The picture server should move to the new non-blocking engine that share already uses. Its constructor defaults and its start/stop behaviour should stay the same for callers.

PictureServer keeps a HttpServer::Limits, builds a HttpServer from its site_, limits_ and tls_ in Start, and binds "0.0.0.0" when no address is given. MhdServer is the new libmicrohttpd-backed server. Its threads never wait on a client, and it does its own per-address and unproven-connection accounting. It has the same shape: a constructor taking (HttpSite, Limits, shared_ptr<const ServerTls>), plus Start(host, port), port() and Stop(). That makes the swap in the picture server a matter of types: the constructor parameter, limits_, and the make_unique in Start. The header changes with it, including the include, the member types and the default argument. I am not adding an adapter or keeping both servers, since the interfaces already line up.

MhdServer::Limits takes keptForQuick and ignores it. Callers that set it still compile, but I should check them for anything else they rely on. The header probably gives headTime and writeStall different meanings than HttpServer did, so I want a look there too. A test should start the server on port 0, fetch a picture over plain HTTP and over TLS, and confirm that Stop ends cleanly.